When the game runs out of memory, the player is told nothing. The attempt to report the failure itself needs a little memory to format the text, log it and put up a message box. That attempt fails too, and the game ends with an abort and no explanation. The player should see a clear out-of-memory message: at least a line on standard error, ideally a log entry and a message box as well. This should work even if the game's window was never opened.

Today the message path is TellPlayer. It takes std::string arguments, logs through LogAndPrint, records the message in Shown() and calls ShowBox. Every step allocates. When the cause of the error is exhaustion, the std::string construction or LogError throws std::bad_alloc, and the process aborts before anything reaches the player. The file already handles a similar problem for file descriptors: ReserveFileHandlesForMessages keeps handles back so a box can still connect to the display. I want the same idea for memory.

I'll reserve a block of address space early, 16 MiB. I'll use mmap with MAP_NORESERVE and MAP_ANONYMOUS and never touch it, so it costs no resident memory. When out-of-memory is reported, I munmap it before doing anything else. Hoping malloc has something left is the alternative, but it fails exactly when it matters. The reserve function returns early if a reserve already exists, and a failed mmap just leaves the pointer null, so reserving twice or failing to reserve is harmless. The new reporting entry point takes const char* and is noexcept. It prints to stderr first, since that needs no allocation. Then it tries LogError, and separately the Shown() record and the box together, each inside a try block that catches bad_alloc, so a failing log doesn't prevent the record and the box. The box may come before the game window exists, so it calls backend::InitVideo first, hence the Window.h include.

Callers elsewhere must call ReserveMemoryForMessages at startup. The place that catches bad_alloc, probably a top-level handler or new_handler, must call TellPlayerOutOfMemory; that still needs wiring. A test should pin down that the stderr line appears even when a later step throws, and that calling the reserve twice doesn't leak the block.